The editor's quick preset selector, the arrow beside "Presets" in the button row, needs to drop down the factory presets as a separate window on the screen rather than inside the editor. The list should work by keyboard and by mouse. Down then Enter loads the next preset. A click on a row loads that preset. Escape closes the list, and so does a press elsewhere in the editor, such as on the hint line. Without this, users cannot switch factory presets quickly, and any regression in the dropdown goes unnoticed.

The interaction tests already drive the editor with a script: clicks, keys, waits for windows, and parameter reads. They already check that the settings dialog opens as a top-level window and closes again. I want the same coverage for the preset dropdown. In the 590 x 444 editor, the arrow sits at about (176, 52) and the hint line at about (100, 432). Opening the dropdown should produce exactly one window titled "List", which I wait for with await-windows. The rows are clicked in the list's own coordinates with click-window.

The test opens the list four times and closes it a different way each time: Down plus Return, Escape, a press on the hint line, and a click on the first row. That gives eight window counts that must alternate between "List 1" and "List 0". In-gain is a cheap way to tell which preset is loaded. I read InGain three times: before anything happens, after Down/Return, and after clicking the first row. The preset after the default should raise the gain, and the first row should bring back the default's exact value. The editor run also has to report zero children, which pins that the list is a window of the screen and not a child view clipped by the editor.

The closing paths are the edge cases most likely to break. Enter has to both load and close. Escape and the outside click have to close without loading anything, which the run leaves unchecked: no gain is read after them. The list code probably builds on the shared item list and window-opening code, which are also being reworked for row renaming. That makes a test of the whole dropdown worth having.